When a package query fails, the tool can tell the user only what the returned code suggests. Those codes overlap between the fetchers and the parsers, so some failures come out vague or misattributed. Examples are a full disk while storing or unpacking, a read-only file system, a package with members refused as unsafe, and a server redirect that is not followed. Each of these should get its own exit status and a one-line message that says what went wrong and what to do, so scripts and users can tell them apart.

Today `query_package` calls `getComponentsSupportedBySource` and, on a nonzero rc, returns the `PackageInfo` with only that rc. `package_failure` takes the context, the URL and the bare rc. It guesses which side the code came from by the scheme (`file://` or `cifs://`), because fetcher and parser codes overlap. A full disk, a read-only tree, unsafe members or a redirect can therefore surface under a generic or wrong message. The library knows more at the failing point: the chassis and ZOK extractors see engine results 50 and 3, `room_for` sees the shortfall, and the curl fetcher sees the write error and the redirect. That knowledge is lost at the API boundary.

Changing every return code would break callers and still collide. Instead the library records a per-thread failure cause at those points, and I read it with `zokfw_last_failure()` right after a failed query. The query has to run on the calling thread, and I'll note that in the header. `PackageInfo` gains a `cause` that defaults to `ZOKFW_FAILURE_NONE`. `package_failure` then takes the whole `PackageInfo`. A small helper maps no space, read-only, refused members and redirect to their exit codes and messages. It returns 0 for any other cause, so the existing rc-based logic stays the fallback and anything not covered behaves as before. Both call sites, `prepare_package` and `cmd_check`, pass `pkg` instead of `pkg.rc`.

One edge case: the cause is read only when rc is nonzero. A stale cause from an earlier call can only matter if the library fails to reset it. That needs a look in the failure module. Tests should pin down several things: an unpack into a full directory gives `kExitNoSpace`, and a read-only directory gives `kExitReadOnly`. A package with an escaping member gives `kExitUnsafePackage`, and a redirecting server gives `kExitRedirect`. An ordinary not-found still yields the old scheme-based message.